If the mail tool window is closed while a preview or send is still running, the stopped run's final result can still arrive once the window is shown again. It then ends the busy state or overwrites the status of whatever the user starts next. A closed window should drop that run's last word, and a fresh run should start clean.

Right now `closeEvent` sets `cancel_` and joins `worker_`. But the worker has already queued a call to `Finish()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call still sits in the event queue after the close. When the window is shown again, it runs: it calls `SetBusy(false)` and `ShowRows()` and reports `result_` from the cancelled run. It may do this in the middle of a new job. The test works around this by waiting 200 ms for "the closed run's last word" before it goes on. That is exactly the thing I want to stop needing.

I'll give each job a number. `Start` increments `jobNumber_` and the worker lambda captures the value. `Finish` takes that number and returns at once if it is no longer current. On close, after the join, I bump `jobNumber_` so any queued finish from the stopped run goes stale, and I call `SetBusy(false)` myself, since the dropped `Finish` would have done that. A plain counter is enough, because it is only touched on the GUI thread. The header needs `<cstdint>` and the new signature. The test should drop its wait and check that a send right after reopening reports its own result.